When loading the height map throws, for example on a corrupt file, the loader rethrows at once. The warning that the map file cannot be written is then never printed. The user should still get that warning, and the original load error should still reach the caller unchanged.

Today TMapStore::Load stamps the file and calls LoadHeightArray. On an exception, the catch block sets FKeepUnread, copies field into FBaseline and rethrows straight away. Everything after the try is skipped on that path, including the CheckSavable check and its stderr message. So the one case where the user is most likely to look at the file, a failed load, is the case where they never learn that their edits cannot be saved. `result` is also left uninitialised, which only works because the failure path never reads it.

I could copy the CheckSavable call into the catch block. That would duplicate the tail and let the two paths drift apart. Instead I'll catch into a std::exception_ptr and let the normal flow run. FBaseline gets set once. On failure I set FKeepUnread, skip both the Loaded and the non-Loaded branches so FKnown is not touched and FKnownValid stays false, run the writability check, and then call rethrow_exception. I'll give `result` a defined starting value. A test should pair an unreadable or corrupt map with an unwritable location. It should check that the original exception still propagates, that the warning is printed, and that FKnownValid stays false.